Several printing and template test files each define their own nearly identical fake of platform::PageHost. Each one records which page was asked for, answers messages from a scripted box and hands back the database. The copies have already drifted apart. One records help requests as "Help N" strings and another as integer topics. One returns the current template ID and another ignores it. One gives a host widget and the others return null. I want a single shared recording host that all these tests use, so the fakes stay consistent.

The preview test's PreviewHost, the pages test's RecordingHost and the templates fixture's FakeHost all implement the full PageHost interface. They do it in almost the same way. Each Show* override appends its name to a calls list, and database() returns the injected store::Database. Each holds a platform::ScriptedMessageBox. They differ in a few places. PreviewHost starts with current set to TemplateId. RecordingHost drops template IDs entirely. FakeHost keeps helpTopics as a QList<int> and returns a real QWidget window from hostWidget(). The duplication is the problem, and every interface change has to be made three times.

I'll use the superset of these behaviours in a shared test-support class included from "support/recording_page_host.h", in namespace testsupport. It keeps both calls and helpTopics, stores and returns the current template ID, and owns a window for hostWidget(). The constructor takes the database plus an optional initial template ID, so the preview test can pass TemplateId and the others pass only db. The templates fixture keeps its FakeHost name as an alias, so its many tests don't need editing.

Help now goes to helpTopics and not to calls. So the pages test assertions change from QStringList{"Help 12"} to QList<int>{12}, and likewise for 34. The preview test needs a look for any assertion that expects "Help N" inside calls. hostWidget() stops returning null in the pages and preview tests, which could change dialog parenting there, so those tests should be rerun. The header also needs to be added to the test build's sources.